TButton and TCheckBox each carry their own copy of the same press-tracking logic. A left mouse press captures the mouse and shows the control held down, but only while the pointer stays inside it. Holding Space also shows it held down. The control lets go when capture is lost or focus leaves, and it acts on release. These copies have to be kept in step by hand, and any new push-style control would need a third copy. The behaviour should live in one shared place that both controls use. What users see from either control must not change.

Today TCheckBox keeps three flags, tracking_, spaceDown_ and down_, plus a SetDown helper that invalidates only when the state actually changes. MouseDown ignores every button except the left one. For the left button it sets tracking_, marks the box down and captures the mouse through the desktop. While tracking, MouseMove sets down_ from whether x and y fall inside zero to Width() and zero to Height(). MouseUp works out whether the press counts as a click (tracking, left button, still down), clears the tracking state and releases capture if the box still holds it. It then calls the base handler and toggles last, because the toggle may free the box. Space has its own path: KeyDown sets spaceDown_ and KeyUp toggles. WndProc drops the mouse press on CaptureLost and the Space press on KillFocus. TButton repeats almost every line of this, with Click in place of Toggle.

I want a single object that owns this state machine, and each control holds one as a member, TPressTracking press_{*this}. It needs a reference to its owner so it can invalidate the control, capture the mouse and check the control's size. Its methods take the raw events: MouseDown(button), MouseMove(x, y), KeyDown(key) and Message(message). MouseUp and KeyUp return whether the control should act. The control still decides what acting means, Toggle or Click, and when. I prefer this to moving the logic into a common base class, because TButton derives from TButtonControl and TCheckBox derives straight from TWinControl, so there is no shared parent below TWinControl to put it in. A member object also keeps the event order explicit in each override.

Ordering is the subtle part. MouseUp must get its verdict from press_ and clear capture before calling TWinControl::MouseUp, and it must call Toggle only at the very end, since the toggle may free the control. In WndProc, press_.Message should see CaptureLost and KillFocus before the message goes on to the base. Down() on both classes now forwards to press_.Down(), and Paint in both reads it for the face colour and the pressed frame and text offset. Both headers must include the new header and drop the old fields and SetDown. I should check whether anything else used those private members, but since they are private that is unlikely.

Tests should pin down each case. A left press shows the control down, and a right press does nothing. Dragging outside and back flips the down state, and releasing outside does not act. Releasing inside acts exactly once and releases capture. Space down then up acts once, and a repeated KeyDown does not re-arm it. Losing capture or focus mid-press clears the down state without acting. A handler that frees the control on click must not cause a later access.